While the spreadsheet window runs its query, sorts a column or writes the report, the pointer gives no sign of work and the program seems frozen. While it waits for the external editor, the windows do not repaint. When no program can open a finished report, the clerk is told nothing. The program should look busy during long steps and keep its windows alive while it waits. The clerk should learn where the report was written.

Today the UI services interface offers DoEvents and Sleep. The cmdEdit_Click wait loop calls ProcessExitCode, then DoEvents, then Sleep(1000), then DoEvents. QtUiServices::Sleep is a plain QThread::msleep, so for each second of the poll the window thread is blocked and the windows freeze. I want a pause that keeps the windows usable. Calling DoEvents more often would only make the loop spin. So I am adding a virtual PauseWithEvents to the interface. Qt implements it with a local QEventLoop that a single-shot timer quits. ScriptedUi has to implement it too: it records a Pause and runs DoEvents once.

For the busy pointer, I want a small non-copyable RAII guard declared next to the services. Its constructor sets the application override cursor and its destructor restores it, so an early return or a thrown error still ends the busy state. A message box shown under it should get the arrow back, so MsgBox needs matching handling. Tests should check that the query runs under the busy cursor and that no busy cursor remains afterwards. They should check that a box raised mid-report sees the busy cursor while it is asked. They should also check that a failed ShellOpen shows one box naming the report file.